When writing pauses, the database access layer decides whether to move the log into the file by counting commits it was told about through the log-growth notice. That count can miss writes. It also carries over across a disconnect, so a fresh connection can look "already moved" and skip the move. The pause should start a move whenever this connection has changed anything since the last move.

Right now `LogGrew` bumps `commits_`, and `WritingPaused` starts `logMover_` only when `movedAtCommit_` differs from `commits_`. The counter only knows about commits that arrive through that notice, so any write that doesn't pass through it is invisible. Also, nothing resets either value in `Disconnect`, so the bookkeeping from the previous connection leaks into the next. I'd rather ask the connection itself. `Connection.TotalChanges()` is what the connection reports as its own change count. I compare against that and drop the private counter. Because that count probably starts over with each connection, a stored value could match a new connection's count by chance. So `Disconnect` sets `movedAtChanges_` back to -1 after the mover has been waited on. The failure path still resets the marker to -1 so the next pause retries.

The rest of the logic stays as it is: the early return while the mover runs, and the `MovedAll` check when nothing changed. The header needs `commits_` and `movedAtCommit_` replaced by `movedAtChanges_`. A test should check three things. A write followed by a pause starts a move. A second pause with no writes in between does not restart it. After a disconnect and reconnect, the first pause following a write still moves the log.